The user-data databases, notes and quizzes, are handled today as always-open connections that everyone writes to directly. They need a wrapper that separates reading from writing, so access to these files can be controlled. The tests that seed quiz data have to keep working after this.

This test fixture seeds a "Lung" quiz with two items by calling exec straight on app->myDBUtils->quizDB before it opens the main window. DBUtils is probably replacing its quizDB and notesDB connections with quizzes and notes objects. Those objects hand out a connection through forWriting() or forReading(), which means quizDB no longer exists and this fixture will not compile. The fix is to send both inserts through quizzes.forWriting()->exec with the same SQL and the same QVERIFY. Both statements change data, so forWriting is the correct accessor here and forReading is not.

Other test files need the same rewrite wherever they touch notesDB or quizDB. Any use of DBUtils::notesPath or quizPath moves to UserFile::path. For this fixture, the test should still show that the Quiz row and both QuizItem rows go in before the main window opens. It should also show that the windows' behaviour built on that quiz does not change.